FromPolUtil deletes any compol.txt left from an earlier run and ignores whether the delete worked. If the old file stays, its contents can be read back as this run's POLUTIL answer. If the stale output cannot be removed, POLUTIL should not run and the failure should be logged.

Today FromPolUtil discards the results of deleting both cmdpol.bat and compol.txt, then writes the batch, runs POLUTIL and reads compol.txt. If the old output file is locked or protected, it survives. A later read could then pick up the previous run's version text as if POLUTIL had just produced it. The batch file does not have this problem, because it is written afresh below in any case, so ignoring its delete result is acceptable. I will note that in a comment. The output is different. When os::DeleteFile returns nonzero and os::FileExists still reports the file, I log "ERR : Could not delete ... : POLUTIL not run" and return an empty string. That matches the SigCheck path in GetDefination.

I check FileExists as well as the error code so that a file that was already absent is not treated as a failure. I also drop the misleading trailing comment next to the GetPrivateProfileString call. A test should lock or pre-create an undeletable compol.txt and assert an empty result with the ERR line. A second case with no prior file should run normally.